The write run beside another program's unflushed data no longer tests what it claims. Before each run it writes 3 GiB without flushing, but past about a tenth of available memory the kernel writes that data back on its own, so the file is almost all on disk when the timed run starts. A sync from anything else on this shared machine has the same effect. The run should start with the other program's data still actually dirty, the amount should be settable on the command line, and the report should state the amount used.

Today `aCoteDeSale` gives each run a fresh copy and a `sync`. In the runs marked `avecSale` it then calls `dd` with a fixed `count=3072` of 1 MiB blocks and records the Dirty figure from /proc/meminfo through `saleMio()`. After the timed run it removes the file and syncs again. The recorded figures are only reported as a median. Nothing checks them, and nothing reacts if most of the data has already been written back. The comparison of quiet against "beside the dirty data" then measures a disk that is only mildly busy, and the ratio says little about whether a run flushes the whole file system.

There are two causes. The first is the size: 3 GiB is beyond the kernel's own writeback threshold, so the kernel starts flushing at once. The second is the shared machine: another program's sync can flush the file between `dd` and the run. Choosing a fixed smaller size fixes only the first. So I am making the size a parameter with a default of 1,800 MiB, and after each write I check that the data is really dirty. If `mioSales()` reports less than half of the requested amount, I remove the file, sync, and write it again, up to five tries. The check, any rewrite and the sync all happen before `lancer` is called, so they stay outside the measured time, like the existing cleanup. After the last try I record whatever Dirty shows, so a run that never got its dirty data still shows up in the printed median instead of passing unnoticed.

I am also not making the retry unbounded. On a machine where something syncs constantly, an unbounded loop could stall the whole comparison. Five tries, followed by the honest figure in the header, seems the better trade.

The size becomes a `std::size_t sale` parameter of `aCoteDeSale`, read in `orchestrer` from `--sale-mio N`. That means renaming. The local path variable `sale` becomes `fichierSale`. The meminfo helper becomes `mioSales()`, which frees `saleMio` for the option's variable in `orchestrer`. The usage comment at the top and the usage message both gain the option. The header printed before the results loses its hard-coded "3 GiB" and prints the chosen number of MiB next to the median dirty at start, so the two can be compared directly. The function's leading comment should explain why the default is 1,800 and why the data is written again.

Edge cases. `--sale-mio` is read with `atol`, so text that is not a number gives 0. Then `count=0` writes nothing, the half-of-zero check passes on the first try, and the run behaves like a quiet one. I take that as the user's doing rather than something to guard here. The check reads the system-wide Dirty figure, not the file's own share, so other dirty data on the machine can satisfy it. That errs toward accepting a write, which is acceptable for a benchmark. The option needs the following argument, as `--programme` does. Without one, it falls through to the usage message.

To check the change, I would run `--a-cote-de-sale` as root with the default and with a small `--sale-mio`. The header should show the requested MiB, and the median dirty at start should be near that value, not near zero. A run with a deliberately oversized value should show the median falling below half, which confirms the report exposes a failed setup. The help text should list the option in both places.